The impedance calibration, run as an EIS event inside a REPEAT EIS_Calibration block, steps through the amplifier's current ranges and sweeps with correction disabled, but none of what it measures is kept, so it yields no calibration data. The phase it reads also follows whatever phase range the lock-in happens to be set to. Each calibration sweep should record its measured phase and admittance for its range and frequency, using the ±180° phase range. Starting the calibration from the Protocols menu on an amplifier without current ranges should tell the user so and create no protocol.

Today `CalibrationRange` looks up the enclosing REPEAT EIS_Calibration event, uses its `RepCounter` as the range, and calls `EIS_SetCurrentRange_Amplifier` directly, alerting if that fails. `StartSequence_EISMethod`, when calibrating, only calls `manualCorrection(0.0, 1.0)` so the values come out uncorrected. Nothing runs after a sweep to collect results. The passes are driven and measured, but nothing is gathered, and the phase convention is whatever the lock-in settings hold.

I am routing the range switch through `Hooks_EISCalib_Installed().setCurrentRange` rather than the amplifier call. That lets the link layer, and a test on this system's range-less amplifiers, decide support, with the existing alert text kept. When the counter is at the first range (`range <= 1`) I call `FirstRange_EISCalib` with the REPEAT payload and the count of distinct frequencies in the plan, so the per-frequency records can be sized before any sweep reports. If it fails I return false, just as on the unsupported-range path. For phase, calibrating now calls `setPhaseRange180(true)` before the manual correction. The link flips `Settings_LockInCalc.phaseRange180` and refreshes the lock-in dialog if it is open, so stored phases follow one convention.

Collection goes into a new `AfterSweep_EISMethod`, called from `AfterSweep_EchemMethods` next to the CV hook. I chose this over collecting inside `StartSequence`, because the results exist only after the sweep. It takes the last online results of the "EIS" analysis functions, phase as function 7 and admittance Y as function 3, numbered from 1. These are named constants beside the sine max/min ones. It must return quietly when no protocol is running, when the current event is missing or not an EIS event, when `EisCalibrate` is zero, or when no enclosing block is found. Ordinary EIS runs must never feed the calibration. The range passed along is the enclosing REPEAT's `RepCounter`, and the frequency is the one the run stored in the payload.

Other changes go with this. The method header declares the new function. `Hooks_ProtRun` gains a `repeatEnded` hook, defaulting to nothing, which the links set to `EndRepeat_EISCalib` so the calibration can finish and delete its generated protocol once the block ends. The calibration hooks also need `phaseRange180`, `debugPane` and `showWindows`. A test should run the Protocols menu's "EIS Calibration" in the electrochemistry run kind. It should check that the unsupported-amplifier alert appears and that no "EIS_Calibrate" text appears in the output or notebook.